Two keyboard and file problems in the main window. The Quit item's shortcut comes from the platform's standard key for Quit, and on Windows that key scheme has none, so there is no keyboard way to quit there. The "Save diagram as" dialog always opens in the Pictures folder. It should open in Documents the first time and in the folder last saved into after that, even after a restart, the same as the other file dialogs. Ctrl+Q should quit on every desktop.

The File menu now gives Quit the key QKeySequence::Quit. That resolves through the platform key theme, and the Windows theme has no binding for it, so on Windows the item has no shortcut. I'll bind Qt::CTRL | Qt::Key_Q directly. That gives one key on all desktops, and it matches what the keyboard test expects: three window-wide action shortcuts, namely export, quit and copy all results. I'll leave a short comment saying why the standard key is not used, so nobody "fixes" it back.

saveDiagramByDialog calls QFileDialog::getSaveFileName itself and builds the start path from QStandardPaths::PicturesLocation. Because of that, it never remembers where the user last saved. Rather than adding folder memory here, I'll move it to a shared helper, AskSavePath in save_dialog.h, that takes the parent, title, default file name and filters. The states export should probably go through the same helper so both dialogs share the last-used folder; that needs checking. Once the dialog call moves out, this file no longer needs the QFileDialog and QStandardPaths includes. The remembered folder has to persist across restarts, so it probably belongs in the settings. The session test should check that the first dialog opens in the XDG Documents folder, that the next one opens in the folder just saved into, and that this still holds in a new form. The empty-path early return and the error message from Chart_TS->save stay as they are.